Several scheme 5 test files each carry their own full copy of the same steel-beside-copper Ppr5Data block: conductivities 0.3 and 3.9, power 4000, and the rest. When one copy is edited, the copies drift apart. The tests should share one definition of this joint so they always describe the same weld.

This file's joints table spells out the "SteelBesideCopperTwiceAsThick" parameters field by field. They are steel and copper conductivities and specific heats, densities 7.8 and 8.9, speed 0.2, thicknesses 0.5 and 1.0, no heat transfer, and power 4000. Another test file has an identical block under the name steel_beside_copper. The joints table in a third file repeats it again. The trouble is only duplication: if anyone tunes one copy, the expected temperatures in the other files silently stop matching the same weld.

I'm putting the shared Ppr5Data values, such as steel_beside_copper, titanium_plates and steel_to_copper, into one common header, scheme5_joints.h, and including it here. The table entry then just names steel_beside_copper. The other test files switch to the same header in the same pass. The expected points (-1.0, 0.15, 805.1609) and the rest stay as they are. So the check I need is that these tests still pass unchanged. That confirms the shared constant carries exactly the values that were inlined, down to initial_temperature 0 and heat_transfer 0.0.